When the stop card closes, its note is written to the session log synchronously on the UI thread. A long log therefore holds the card up. The write also overwrites a session line that another program changed after logging. The note should be written off the UI thread, and it should only apply when the logged line is still what we logged. The panel should say so when the note is not added.

Today the stop-card controller remembers only the session's QUuid. It emits `closed(sessionId, note)`, and AppModel::stopCardClosed calls the tracker's updateNote by id, synchronously. An id alone can't tell whether the line in the log is still the one we wrote. To write conditionally against the logged line, the receiver needs the whole Session as `show` was given it. So the signal carries a Session, and the real controller's `m_openSession` becomes optional<Session>. This fake controller in the tests has to match: its `m_open` holds the Session, and `close` emits it. That keeps the fake's signature in step with the abstract signal.

AppModel then derives the logged line from the session and queues the update with a callback. The callback guards AppModel with a QPointer because the model may be gone when it runs. The practice check moves to `session.id()`. Tests should check three things. The card closes while the IO queue is blocked. A line changed elsewhere keeps the other text. The failure message appears only after the queue drains.